A move or a replacement of a table (MoveTable, ReplaceTableWith) can still give a wrong result when another copy lands on its source at a bad moment. The call finishes any placing onto the source that a stopped writer left, and only then holds the source. If a copy onto that source places its files in that gap and then stops, the call can read the new records with the earlier memo texts and still answer ok. The target must end up either as the copy with its own memo texts, or the call must fail with an error. It must never produce that silent mismatch.

Today the source of a move or replacement is made whole before it is read. A placing onto it that a writer left when it stopped is finished first, and then the source is held. Between those two steps nothing stops another writer. That writer holds the table against replacement, makes the step that places its staged files, and dies or hangs before the last rename. When the hold is taken after that, the table under its name can already be the new one while the memo file under its name is still the old one, or the other way round. The call then reads them together, writes them onto the target and reports success.

The fix belongs in the reading side of table_ops. Once the hold lies on the source file, it finishes stopped placings a second time. When no placing stands under the hold, no other writer can reach its placing step, because each one holds the table against replacement first. So the memo file found then belongs to the held table. A writer that is merely frozen still holds its locks, so finishing its placing cannot succeed. The call then has to be refused, bounded by the lock wait limit, rather than read a half-placed source.

Moving the finish step only to after the hold would not be enough. The first pass is still needed for placings whose writer is long gone. The second pass is for the narrow window. I also need a way to reach that window deterministically, so I add a hook that runs just before the source hold, with the source path, and a setter for tests. The header comments for MoveTable and ReplaceTableWith should also say that the source is read as held, with placings from just after the hold finished or the call refused.

For the test, the existing `stopped-copy` child already kills itself before a chosen rename or erase on a chosen file. I extend it with an optional fifth argument, "freeze". With it, the child reports to its parent and sends itself SIGSTOP instead of SIGKILL, keeping whatever it holds. That gives the frozen-station case. The parent keeps it in an optional ChildProcess and resets that after the call.

The test covers both calls and both source-to-target pairs, NTX files onto a bag and a bag onto NTX. It uses three stops: killed before the `.DBT~~` rename, killed before the `.DBF~` rename, and frozen before the `.DBT~~` rename. The hook fires only once. It checks that the path is the source and that the staged `.DBT~~` exists after the child ran, which proves the copy made its placing step inside the window. The test sets a short lock wait limit so the frozen case fails promptly instead of waiting on the frozen child.

In the killed cases the call must succeed, and the target must read as the copy with its own memo texts. A move must also leave nothing starting with the source's stem, so no leftover placing can put the copy back. In the frozen case the call must fail. The fixture's destructor now clears the new hook and resets the lock wait limit, so a failing case cannot leak into later tests.